Downloads through the tunnel cost too much CPU. Each packet frame read from the TLS connection is copied into its own allocation before the client uses it, and for a stream of packet frames that copying costs more than all other client work. The connection should hand out runs of already-arrived frames without a per-frame allocation and copy.

Right now `Conn::ReadFrame` calls `frame::ReadFrame(br_)`. That builds a `Frame` with its own `std::vector` payload for every packet. `FrameBuffered` asks `frame::HoldsFrame` about `br_.buffered()` so callers can batch. The buffer behind `br_` is only 4096 bytes, which is small for 1,400-byte packets. The handshake still needs `br_`, because the reply is read line by line and frames that follow it in the same TLS record must not be lost. So I layer a `frame::Reader` member on top of `br_` and don't replace it. The reader is built from `br_` in the constructor, after `br_`, and the member order has to match that.

`Conn` overrides the new `ReadFrames` and hands out views into the reader's buffer. The base `ReadWriter` form would still copy, so it isn't enough here. `FrameBuffered` now asks the reader. `ReadFrame` stays for callers that want an owned frame and goes through the reader with a batch of one. It can't read `br_` directly anymore, or it would skip bytes the reader has already pulled in.

A failure that arrives after some frames must come after those frames, not in their place. Tests should pin that ordering, correct frames under any chunking, a batch capped at `max`, and the last batch taking what has already arrived without waiting for the rest.